Record files are read with a document type declaration still accepted, provided it declares no entities. Record files never carry one, so a payload with any DOCTYPE should be refused outright, exactly as a payload without a document is, and the record should be left untouched.

Right now the hostile-XML test expects XmlToRecord to read "<!DOCTYPE TWKFILE><TWKFILE><TWKW>6</TWKW></TWKFILE>" and return kOk with TWKW set to 6. Only a DOCTYPE that declares entities is refused. That lets the parser deal with document types at all, even though nothing we write ever produces one. Adding more checks on what a DOCTYPE contains keeps extending a filter. I would rather refuse every declaration, because the rule is simpler and easier to test, and no valid file gets lost.

The test should pin down two things. First, the same input now returns kNoXmlDocument, the code we already give for a payload with no document. Second, doc.TWKW stays at the 5.0 from the earlier case, which proves nothing is filled in on refusal. Predefined entities and character references must still resolve, and the existing assertions below cover that. The XML reading code itself has to reject any document type declaration before it fills the record. That code still needs a look to confirm where the declaration surfaces during parsing.